Collecting bookmarks and favourites from a home folder can take a long time when that home holds many profiles or deep folder trees. Nothing else can see how far the collection has got or stop it once it has begun. Another thread, such as a UI, needs to follow the progress and cancel the collection so that it ends promptly.

Today CBookmarkCollector is strictly single-threaded. It walks Wine Favorites folders, Netscape bookmark files, Firefox profiles and Chromium folders through FindFiles and ListFolders, and it stops early only when links.IsFull() says the list hit its bounds. No outside party can observe it or interrupt it. I want the constructor to take an optional CCollectProgress pointer, defaulting to null so existing callers are untouched, and store it beside `places`. The file walkers should count entries and honour a cancel. The list should report its link count and expose ShouldStop(), meaning full or canceled. Every place in the collector that checks IsFull() today then checks ShouldStop() instead, so the readers and the parsers that fill the list stop too.

Because the collector now holds a raw pointer whose target must outlive it, I delete copying to avoid two collectors sharing that pointer by accident. The header comment should also say that watching and canceling may happen from another thread. A test should cancel in the middle of a walk and check that no further folder is entered and that the entry count is exact. It should also check that each parser adds nothing once the collection is canceled.